Setting a grab rectangle on the DirectShow grabber does not check the size it is given. A zero or negative width or height, or a size so large that the image's byte count no longer fits in a 32-bit number, currently yields a wrapped or meaningless image size in the requested format. The rectangle should be checked first. A size whose bytes the bitmap header cannot hold should be refused with an error log naming the size and the usual error code 14, and it should not be recorded as applied. Valid sizes should behave as before.

Right now `WriteGrabRect` returns early if the size is already applied. Otherwise it goes straight on to the source pin and media type. There it computes the row's pixel count, rounded up to a multiple of 4, and multiplies by height and bytes per pixel, all in `int32_t`. Nothing rejects a non-positive width or height. `width + 3` can overflow near the int limit, and the product overflows long before that. The result is then stored in `biSizeImage` and `lSampleSize`, so `SetFormat` receives a wrapped size. The configuration reader now limits each side to 65535, but 65536 × 65535 × 4 bytes is still far beyond 32 bits, and other callers probably pass sizes too. So the grabber itself has to guard.

I will move the size arithmetic into a helper that works in `long long`, so the rounding cannot overflow for any int input, and the multiplication cannot for sides up to 65535. The validity check comes after the "already applied" return and before the pin check. At that point the actual bit count is not known yet, so I check against 4 bytes per pixel, which is probably the widest format this code sets. The check refuses when the result exceeds `0x7FFFFFFF`. Then the later narrowing cast to `int32_t` with the real bytes per pixel cannot wrap. A refused size logs "Invalid size WxH" and returns 14 without touching the pin, so nothing is recorded.

Tests should pin down several cases. A width or height of 0 or a negative value returns 14 with no `SetFormat` call. A large size such as 65535×65535 is refused. A size just at the 32-bit limit for 4 bytes per pixel is accepted. A normal case such as 641 wide gives rows of 644 pixels times height times the actual bytes per pixel in both `biSizeImage` and `lSampleSize`. Re-sending the already applied size still returns 0.